When a sound's colour changes, its name field is recoloured by code in the processor editor that reaches straight into the params editor's text field. The same steps also sit in the params editor's own name refresh. They should live in one place so the two paths cannot drift apart.

Today refreshSoundName, when recolourText is set, applies a colour to all the text in nameField and sets the field's textColourId so that later typing matches. Quorbel_AudioProcessorEditor::parameterRefresh repeats the same two calls for parameter id 53, the sound colour. It takes the colour from paramsEditor.soundNameColour() and works on paramsEditor.nameField directly. That copy is easy to forget if the recolouring steps ever change.

I could have parameterRefresh call refreshSoundName(true) instead. But that function also resets the border colour and sets the text from engine->soundNames, which is more than a colour change needs. It might also disturb a name being edited. So I am adding a small public method on PARAMS_EDITOR that only recolours, taking its colour from soundNameColour(). refreshSoundName will call it when recolourText is set, and parameterRefresh will call it for id 53. The repaint of the sound selector for ids 2 and 53 stays as it is. A test should check two things after a sound-colour change: the existing text and newly typed text both use soundNameColour(), and the field's contents are unchanged.